The test services that stand in for the host's message boxes and help only keep a plain list of message texts and a separate list of help requests. They don't record what else the screens show, such as dialogs, waits or reports, and they can't answer a dialog from a test's script. We want the tests to see one ordered record of everything the screens show, in the same form as the batch trace, with dialogs answered from a script. The existing message and help checks should read from that record so both stay consistent.

Right now the package and screen tests reach into the services fixture through public members. `services.messages` is a QStringList they compare, index with `last()`, count with `size()` and print with `join('\n')`. `services.help` is a list of file/context pairs. Each kind of output has its own hand-kept list, and anything without a list (dialogs, waits, reports) goes unrecorded. The test services can't reply to a dialog either.

I plan to build the test services on the scripted services and install them for the lifetime of a test. Every event they receive goes into one `events` list of JSON objects, the same shape the batch trace writes. A question with nothing queued for it gets cancelled. Message texts and help requests then become views over that one record: `of(kind)` filters by the "event" field, and `help()` rebuilds the file/context pairs in the order they were asked. I'd rather derive these than keep the old member lists alongside the event record. Two stores written from different places can drift apart, while a view always agrees with the trace.

So this file, and the screen test file, switch from the members to the accessors `messages()` and `help()`. `help()` is defined on the new recording class. `messages()` probably comes from the scripted-services base or a similar helper, and I still need to check where it lives and that it yields a QStringList of texts in order. Because each accessor returns by value, calling `messages()` twice in one assertion, as the `isEmpty()` checks do with their `join` message, is fine, just slightly redundant. `messages().last()` still assumes at least one message, which the preceding `OpenScreen` failure guarantees, just as before.

The records have to be copies, not references to package strings. `UnloadClosesTheOpenScreensAndTheReloadedPackageStartsAfresh` reads messages after the package has been unloaded and reloaded, and a package's literals leave memory with it. The tests should keep pinning the exact message lists: the single "Falha proposital do pacote de teste." at the dispatch boundary, the single refused-creation message, and the not-found text as the last entry. They should also pin the counts after the invalid-code sequence and the exact order of help pairs, context 101 before 100. These show the derived views give the same answers the old lists did.